Hosting the form is more awkward than it should be. Each caller has to wire up the message boxes, the wheel hook and the Win32 dialog-message translation by hand, and the wheel callback carries keys and pointer coordinates that nothing uses. The form should set itself up with only a wheel rotation, so that callers and tests stay simple.

Today the Win32 wheel hook hands each loaded form a MouseWheelCall that takes keys, rotation, x and y. The Qt hook already drops keys but still passes x and y. The hosts ignore everything but the rotation: the Qt callers pass 0 for keys and forward x and y only to fill the signature. So I'm narrowing MouseWheelCall to take just the rotation in both hooks, and the WheelWindowProc call becomes call(decision.params.rotation). The window now builds its own wheel hook, and the Qt test can drop its separate QtWheelHook.

The Win32 runtime currently takes a translate callback so a caller can run IsDialogMessage. Instead, DeliverMessage will find the root window with GetAncestor and run IsDialogMessageW only if that root is one of the loaded forms. For that it needs a query, IsLoadedForm, over the same registry that AddLoadedForm and RemoveLoadedForm maintain. Messages with no hwnd skip the check. The hook test should pin that each call records the rotation alone, and IsLoadedForm should answer false once the form has been removed.